The ten-past-ten clock icon is always drawn at exactly twice its size, whatever the screen actually uses. At 100 % it is scaled down, and at fractional or higher scalings such as 125 %, 150 % or 300 % it is resampled and looks soft next to crisp text. Other hand-painted icons in the program have the same trouble. I want the clock drawn sharp at whatever size and pixel ratio it is shown at, with the same shape and the same palette colours it has today, so it matches the other icons that are being fixed the same way.

Right now clockIcon builds a pixmap of twice the requested size and hard-codes a device pixel ratio of 2. It turns on antialiasing, paints the dial, the twelve hour dots and the two hands in logical coordinates, and wraps the result in a QIcon. That single bitmap is correct only on a 200 % screen. Everywhere else Qt has to rescale it, which is why it looks blurry at fractional ratios and a little off at 1×.

The star, screenshot and online-dot icons are all moving to a shared paintedIcon helper. It takes a logical size and a painting callback. Going by the comment on the screenshot icon, it draws at the size and pixel ratio actually requested. I'll use the same helper here instead of computing a ratio by hand the way DiaryDelegate::picture now does. An icon can be asked for at several ratios over its life, for example when a window moves between monitors, and a single pre-rendered pixmap can't serve all of them. The drawing code stays the same, in logical units inside a dial rectangle of size minus 3 inset by 1.5. I assume the helper sets antialiasing itself, since the callback no longer does; I still need to check that.

Because the callback may run later, every time a new pixmap is needed, it must not hold on to the QPalette reference. I'll read the WindowText, Base and Highlight colours up front and capture them by value together with size. One consequence: the icon keeps the colours it was created with. If TForm1 now swaps the application palette when a skin changes, the clock won't follow on its own, just as it didn't before. Whether callers rebuild it on a palette change still needs a look. I'll also rename the local rectangle to dial so it doesn't clash with the captured face colour.

A test should request the icon's pixmap at ratios 1, 1.5 and 3. It should check that each pixmap has the matching device pixel size and ratio, and that a pixel of the dial away from the hands and dots takes the palette's Base colour. It should also confirm that a very small size still paints without failing.